Showing a page that holds a very large text (years of data, hundreds of thousands of lines) freezes the window until the whole document is filled. Nothing repaints and the application looks hung. The same happens during a recompute. The window should keep painting while such a text goes in. Clicks on commands such as recompute or load made meanwhile should do nothing rather than run over a half-filled view. The finished view must hold exactly the given text, with its cursor at the start.

Right now TextView::fill takes the waiting text, converts it to a QString, and hands it to setPlainText in one call, with undo switched off around it. A big text therefore blocks the event loop for the whole fill. Deferring hidden views until they are shown only moves the freeze; it does not remove it. I want a big text, at or above a threshold, to go in as pieces that end at a line end, letting the window paint between them through BusyGuard::breathe. Texts under the threshold keep the single setPlainText. The undo rule stays as before, now decided on the text's size.

For the pieces, I set the first one with setPlainText. After that I append at the end through a separate QTextCursor on the document, so the view's own cursor stays at position 0 and I avoid replacing the whole text each time. Cutting each piece at a newline found after kPieceSize keeps lines whole. If no newline is found, the piece takes the rest of the text. Because events run between pieces, fill can be re-entered, for example when the text is read or the view shown again. A filling_ flag, reset by a scope guard even if an exception unwinds, makes a nested call return. The text is moved out of waiting_ before filling starts, and I keep it that way.

Elsewhere, bound commands have to be dropped while a BusyGuard is active. The recompute should breathe between its steps too. The test should fill a multi-megabyte text with varied line lengths, empty lines and double-byte text, and click recompute, load and close while the fill runs. It should check that nothing ran, that the window stayed open, and that the block count and lines match exactly. It should also check that the cursor is at 0 and that commands work again afterwards.